When a part is programmed, the verify step only checks that a sum of the read-back data equals the checksum stored with the image. The same applies to the configuration bits. Data that is wrong but happens to give the same sum passes as OK. The check also uses a different sum rule for each target type, and the flash and target runs each repeat that logic. Verification should compare what was read back against the file that was loaded, for every supported type and for the configuration bits. When they differ, the result line should say so.

Today `Verify` picks a sum by target type. TkSeries uses `ProgramWordSum24`, MvrxSeries and CradleSet use `FlashReadBackSum16` plus `TakeConfigFromImage16`, and EcoMode uses `WindowByteSum1K`. The result is compared with `station.image.ImageChecksum`. `StoreConfiguration` does the same with `ConfigByteSum` against `ConfigChecksum`. A failure appends either " NG" or `MismatchText`, depending on the branch. The target-run file has nearly identical code. The root problem is that a sum cannot detect compensating errors. A second problem is that `Converse` blanks `station.image` before the read-back, so the file contents are gone by the time we verify.

So I first preserve the loaded image with `KeepFileImage(station)` before any `Blank*` call, in both `Converse` functions. Then I move the comparisons into one shared read-back module. It has program and configuration checks for the flash path and for the target path, and each check appends its own failure text. That is why `StoreConfiguration` and `Verify` no longer append " NG" themselves. I prefer one module over patching each sum branch, because the two run files would otherwise drift apart again. The 16-bit types currently pull configuration out of the image with `TakeConfigFromImage16` during verify. That has to happen inside the new program check, or the later configuration handling changes. The frame layer also gets a way to read program or configuration memory with a caller-chosen step line, which probably serves read-backs outside the numbered steps.

Some edge cases need care. If no type is selected, `Verify` must still return Failed without writing a result line, which I express as a check on the selected item. TkSeries must still append " OK" and then continue into `StoreConfiguration`, while the other types log success directly. Tests should cover three cases. A read-back that differs from the file but has an equal sum must fail. An exact read-back must pass for each type. A missing type must produce no result line.